The group-versus-block-form test only tries groups of eight, six and three filters. When a filter group holds more lanes than eight, the full-width group is never checked against the block form, so a mismatch in the widest lanes would go unnoticed.

Today expectGroupsGiveTheBitsOfTheBlockForm loops over group sizes 8, 6 and 3. For each size it renders every case grouped and through the block form and expects identical bits. The test assumes eight is a full group. If LadderGroup::lanes is wider than that, eight is a partial group and the full group is never exercised. The comment calling six and three the "half-width" lanes is also only correct when lanes is eight.

I'll put LadderGroup::lanes first in the size list, followed by 8, 6 and 3. Eight stays in because it is still a useful fewer-than-lanes case on wider builds. When lanes is eight, the full-group run simply repeats the size-8 run, which costs little and is harmless. I'll reword the comments so they name full groups separately from groups of eight, six and three, and describe the smaller groups as the narrower lanes. The leftover handling at the end of a chunk, one or two filters in their own loops, stays as it is.